Text typed into the content box for an article being added is lost when the collection is closed or another collection is opened, even though the article keeps its adding mode, its accepted title and its save-title button and will be saved into whichever collection is open next. The typed content should survive the close and the open, like the rest of the adding state.

Today `CloseDatabase` deliberately keeps an article being added alive across the close: when `editMode` is `EditMode::Adding` it leaves `currentTitle`, the mode and the save-title button alone. It then clears `kContentBox` unconditionally, so the body the user typed is wiped while everything else about the pending article stays. `OpenChosen` clears the box again after loading the catalogue, so even an open on its own throws the typed text away. The fix is to move the content-box clearing inside the branch that runs only when the mode is not Adding, next to the title and button resets, and to drop the clear from `OpenChosen`.

Opening presumably closes first, which clears the box when no article is being added. That needs a check before relying on it, so that a freshly opened collection never shows an old article's text. A test should cover three cases. Type into the box in Adding mode, close and open another collection, and check the text is still there. Do the same outside Adding mode and check the box is empty. Check that the comment in `CloseDatabase` names the typed text too.